The settings history and the settings record use names carried over from the archived file format, such as "Ammount" spellings, arrayMonitoredActions, indexMonitoredActionShow and settingObj. These make the code hard to read and to search, and they push the file's typos into everyday code. The in-code names should describe what they hold. The archived keys must stay exactly as they are so that settings files people already keep still load.

At present SettingsHistory stores its snapshots in a vector named actions_ of ActionObject. Its accessors are arrayMonitoredActions() and indexMonitoredActionShow(), and every path that hands a snapshot back reaches it through settingObj(). On the record side, the members and accessors copy the archive keys: exposureAmmount, saturateAmmount, HdrAmount, strPresetTitle. The header comment says the spellings stay because they double as archive keys. That ties two concerns together for no good reason. SettingObject::fields() already maps each key string to a member pointer, so the key text can stay in that table while the members get plain names like exposure_, saturation_, hdrAmount_, presetTitle_ and temperature_.

In the history, I rename the storage to entries_ holding HistoryEntry, read snapshots through settings(), and rename the accessors to entries() and currentIndex(). The behaviour of clear, record, stepBack, stepForward, backToStart and refreshButtons has to stay identical: same bounds on index_, same button flags, same nullptr returns at either end and when count() is at most one.

The tests switch to the new accessor names. Their assertions on values, indices and buttons stay exactly as they are, which proves behaviour is unchanged. The part that needs the most care is that every key string in fields() stays byte-for-byte the same, including "HdrAmount" and "tempAmount". A round-trip test loading an archived record would pin that down. Any other callers of the old accessors or setters, probably in the panel code, still need a look.